When a split finishes well, the app shows only "The audiobook was successfully split." with a single OK button. The user isn't told how many tracks were written or where they went, and then has to find the folder by hand. The finishing message should give the track count and the destination folder, and offer a button that opens that folder, with Close as the default choice. If some tracks came out much longer than the wanted length because no pause was found where a cut was due, the message should warn and name those tracks. The GUI tests should pin down this behaviour.

Today the runner ends a good run with a plain information box. The GUI tests answer it with wxID_OK and check, among other things, these: the message is exactly "The audiobook was successfully split.", the button style masked against wxOK | wxCANCEL | wxYES_NO is wxOK, and the status line carries the same sentence. The message says nothing about the outcome, and the user has no way to jump to the result. The runner already knows what it needs. The run result carries tracksWritten and the per-track lengths, and the destination is known when the run starts.

I'm keeping a wxMessageDialog and making it wxYES_NO | wxNO_DEFAULT, with the Yes and No labels changed to the localized "Open Folder" and "Close". A custom dialog would look nicer, but it would break the tests' CExpectMessage/wxTEST_DIALOG machinery, which intercepts message boxes and reports the buttons by their Yes/No ids. wxNO_DEFAULT means pressing Enter just closes the box instead of launching a file manager. The text becomes the headline, a blank line, then "Tracks: %d. Folder: %s". The status bar keeps only the headline, so the existing Status() expectations stay valid.

Opening the folder normally goes through wxLaunchDefaultApplication. I can't let the tests do that, because it would pop up a real file browser. So the runner gets a test-only opener hook, SetFolderOpener, and falls back to the wx call when the hook is empty. If opening fails, the failure is logged, not shown to the user. In the main book-split test I install an opener that records its argument and answer the box with wxID_YES. I then check that exactly one call was made, with tracks.string(). That path has no trailing separator, even though m_runDestination stores one, so the message must use the bare folder. I expect the style to be wxYES_NO and the message to contain names.size() as the count.

The other tests that reach success answer wxID_NO, and their expected messages grow to include the count and folder. The non-empty-destination test computes the count with Mp3Names(out).size(). The empty-files test is a real edge case: no tracks are written, so the message must read "Tracks: 0. Folder: " followed by the path of empty / "a". That catches any formatting that skips or mangles a zero count.

The no-pause warning uses a summary of cuts measured against the run's track length. It only applies when pauses were actually sought, which means a nonzero minimum silence. So the runner has to remember trackLengthSeconds and whether minimumSilenceMs was set at StartSplit, before the settings move into CSplitRun. In that case the headline changes to the warning text, the icon becomes wxICON_WARNING, and an extra line names the long tracks with their lengths. None of the tests I'm touching exercise that path. It probably deserves its own test with a long file and no silences. The new strings, numbered 200–204, have to exist in both the English and Polish tables.

One expectation in the book-split test also moves. The log should now report "Using adaptive audio processor" instead of the standard processor with threshold 1. That is probably because the Audiobook preset now uses the automatic level. I'll check that the preset really sets this, not just assume the log line will appear.